The function check accepts definitions that cannot be plotted. It catches syntax and type errors, but not an f(x) or f(y) that has no value anywhere, such as sqr(-1-x^2), or a sequence f(n) the engine cannot evaluate. It also misses parametric or polar curves without a valid t range. Users should get a clear "… is not valid!" message up front, and the test table should cover each plot type.

Today checkFunction in the adapter rejects malformed text, functions with unknown variables, and implicit equations whose result is not a number. Past that point it returns success, so an expression that parses but never evaluates gets through. I want to route each plot type to the engine's own checks. Explicit f(x) and f(y) go to prooveFunction, sequences to prooveFolge, and f(t)=[ and f(t)=p go to prooveParameterFunction and proovePolarFunction. I prefer the engine's checks to sampling in the adapter because that is the logic the plotter itself relies on. The curve checks also return a detail string, such as "Function must contain t:=", which I append on a new line.

In the test table I want one passing and one failing case per type. For f(y)=ln(y), the flag passed to prooveFunction must make it try along y; tried along x it would only be tested at y = 0 and wrongly fail. A recursive sequence with a start value must pass, and f(n)=n+ must fail. Polar curves report under the parameter-function prefix. The test for f(x,y)=4=x(3) pins the failure text "Function f(x,y)=4=x(3) is not valid!". The exact texts depend on the string resources for the new message IDs, which still need to be added.